Two places that reuse an unchanged file by hard-linking it do the same dance by hand: link the twin, check that the new name reaches the expected device and inode, and undo the link otherwise. The copies have already drifted (one uses lstat/unlink, the other fstatat/unlinkat relative to a folder). This check should live in one place so both callers behave identically.

In TreeCopier the twin is linked with linkat from AT_FDCWD into the target folder descriptor. Then fstatat with AT_SYMLINK_NOFOLLOW confirms the link points at b's st_dev and st_ino, and unlinkat undoes it if not. UnchangedFiles does the same with path-based linkat, lstat and unlink. Both exist because the twin's path may lead to a different file by the time it is linked. I'll move the folder-relative form into the platform layer next to CopyFileAt and HoldsCopyOf, taking the existing path, the expected stat, a target folder fd and a name. Passing AT_FDCWD covers the path-based caller, so one variant is enough and there's no need for two overloads.

TreeCopier's earlier checks on mode, device and ctime stay as they are. Only the link-and-verify step becomes a single call. In UnchangedFiles a failed link still falls through to the next candidate, as the `continue` did before. A test should replace the twin between the comparison and the link, then assert that no stray link is left and that false comes back.